Every generation, the evolution loop evaluates every individual over all the training cases. That includes the elite copies and any individual that passed through selection without a mutation or crossover touching it. For rule evolution with the fast evaluator, a rule's fitness depends only on its genes and the training cases, so this work is wasted and slows long runs. Individuals that carry over unchanged should keep the fitness they already have and not be evaluated again. A run with this turned on must give the same reports, bit for bit, as a run without it.

Right now, Algorithm::run calls evaluate(m_trainingCases) after each nextGeneration. That collects every individual of the current generation and hands the whole list to the evaluator seam, or to evaluateGeneric when no evaluator is set. The Population is changing to report, through keepsFitness(i), which entries came through unchanged: the elite copies and entries no operator touched. The algorithm should use that report to leave those entries out of the list.

Some individuals take their fitness from the generation number or from other state, so skipping them is not always correct. For that reason I make it opt-in with setKeepUnchangedFitness, off by default. RunStrategyEvolution turns it on only for the fast evaluation path. I keep evaluate(cases) as it is, since it is public and evaluates everyone over arbitrary cases. I add a separate evaluateGeneration for the per-generation step, and factor the evaluator-or-generic choice into a private evaluateIndividuals that both of them share. I could add a filtering flag to evaluate itself, but that would change what it means for other callers, such as those passing verification cases. The first evaluation after a reset still has to cover everyone, because keepsFitness is false for every entry after reset.

The riskiest part is bit-identical results. If skipping evaluation changed random draws or left fitness stale, the evolution would quietly diverge. The test has to pin that down directly.

In the algorithm test I run the same seeded evolution twice, once with the option off and once with it on. I use a counting evaluator that forwards to evaluateGeneric and records how many individuals it receives. I call GEP::resetRandomEngines before each run. Then I assert that:
- the per-generation reports (bestFitness, counter, bestGenes) match exactly;
- the final fitness of all 30 individuals matches;
- the first evaluation in the kept run covers all 30;
- every later one covers at most 27, since at least the 3 elite copies are left out;
- the plain run covers all 30 in each later one.